When an element editor window that has been minimized to an icon is brought back with the icon's Restore button, the focus ends up inside the reopened window instead of on that window's toolbar button. Every other way of bringing an open editor to the front (Window menu, Ctrl+Tab, Ctrl+Shift+Tab, a click on a cell) leaves the focus on the toolbar button. Restoring from an icon should do the same, so keyboard users land in one predictable place. A click on the window's Reset button should still leave the focus on Reset.

The test EachRoadToTheFrontGivesTheWindowsToolbarButtonTheFocus walks six roads that bring the AFM LFO window back from behind the AFM filter window. For each one it checks that the LFO frame is the active, unminimized subwindow, that the status reads "Ready", and where the focus sits. Today each case carries a const char* focus that can mean three things. Null means the toolbar button, button(11). "Reset" means the window's Reset push button. "the window" means the frame or something inside it. The icon-restore case is the only one that uses the third meaning, and a std::string_view comparison tells the three apart.

I want to change what the icon-restore road does. Today the icon's window is activated when its Restore button is pressed, which gives the toolbar button the focus and writes "Ready". Then it opens out when the button is released, and that step pulls the focus into the window. The opening-out step needs to leave the focus where the activation put it. That work belongs in the code that handles restoring from an icon, which I still need to look over. The probable cause is a focus call, or a show that takes the focus, made as the frame opens. This test file only states the outcome.

With that done, only two outcomes remain: the toolbar button, or Reset. A three-valued string is now more than the cases need, so I am turning the field into a bool onReset. The branch becomes a plain if/else. The arm that accepted focus on lfoFrame or a descendant goes away, along with the string_view comparison and its include. I prefer this to keeping the string and simply setting the icon case to null. A bool cannot name an outcome that no longer exists, and the table reads more clearly. The comment above the test also needs rewording. It should say that the icon is activated on press and opens out on release, leaving the focus on the toolbar button, and that Reset is now the only road with a step of its own after activation.

One edge case matters here. The old check for the icon case would have failed if the focus had stayed on the toolbar button, because it only accepted the frame or its descendants and the toolbar is neither. So the old test did tell the two behaviours apart, but in the direction I no longer want. The new expectation, Focused() equal to NameOf(button(11)), is strict. The Reset case keeps its check that the focus is a QPushButton inside lfo whose trimmed text is "Reset".

The test should pin down three things for every road: the active subwindow is lfoFrame and it is not minimized, the focus is on button(11) unless the road is the Reset click, and the status is "Ready". The icon-restore row is the one that proves the fix, because it now expects the toolbar button.